Every frame the draw state reissues GL calls that change nothing. Each texture bind selects the active unit even when that unit is already active. Each framebuffer bind sets the viewport even when the size is unchanged. Each draw rebinds the same vertex array, and the exit path can select unit 0 again when it is already active. A frame's GL calls are meant to be few and counted, and a mask pass is being added, so these repeats are growing. Within a frame, a call that would set what is already set should be skipped. Nothing may be assumed about whatever state the host leaves between frames.

Right now `bindTexture` always calls glActiveTexture before glBindTexture. `bindTarget` and `bindHost` always call glViewport with the new size. `drawFullScreenTriangle` binds `vertexArray` on every draw. `endFrame` walks the units from `highestUnit` down to 0 and selects each one, then selects GL_TEXTURE0 once more. That last call always repeats the loop's final selection whenever any unit was bound. With the new mask pass, a frame has more binds and draws, and the same values get set again and again.

I want the draw state to remember what its own calls set during a frame: the active unit, the viewport width and height, and whether the vertex array is bound. A call should only go to GL when the value differs. I could query GL for the current values instead, but a glGet is itself a call, can stall, and would defeat counting. I could also keep the cache across frames, but the host runs between our frames and can change any of this. So the cache lives only from `beginFrame` to `endFrame`, and both of them reset it to "unknown": -1 for the unit and the sizes, false for the vertex array. I'll route everything through small private helpers, `setActiveUnit` and `setViewport`, so no path calls glActiveTexture or glViewport directly and lets the cache go stale.

Edge cases. An empty target has a 0 x 0 viewport, and since "unknown" is -1, the first bind in a frame still issues the call. The viewport only has an origin of 0,0, so caching width and height is enough; I'll say so in the header. In `endFrame` the loop ends on unit 0, so the final select of unit 0 is skipped; if no unit was bound and the cache is still unknown, the call is still made. Unbinding the vertex array at exit stays unconditional, and the reset afterwards means the next frame binds it again. The warm-up draws at instantiation go through FrameScope, so they get the same reset. The viewport is still not restored at exit, as before.

The header table needs updating too. The active unit becomes "set by a bind to another unit" and the vertex array becomes "set at the frame's first draw". I'll add a paragraph explaining the within-frame memory, and add the members with their meaning of -1 or false.

A test with counted GL calls should check these cases:
- Two binds on the same unit give one glActiveTexture.
- Binding two targets of equal size gives one glViewport.
- Several draws give one glBindVertexArray.
- `endFrame` ends with unit 0 active and the vertex array unbound.
- A second frame issues all these calls again, even if the host changed nothing.